In the desktop picture lookup tests, the type for a fake home's files, a list of pairs of home-relative path and contents, is spelled out in full in several places. The Case struct, the Pictures helper and the operator+ that joins file lists each write it out. The test body then borrows it through decltype(all) for every inline file list. This is noisy and hard to read, and the comment on Pictures is misleading. I'd like these tests to read cleanly, with one clear name for the file list, without changing what any case checks.

The test fixture describes each scenario with a Case struct. Its files member is a vector of pairs of strings, a home-relative path and the contents. The same long type appears five more times: as the return type and local of Pictures, and as both parameters and the return type of the operator+ that joins two file lists. Inside the test, where the author needs a small inline list for xfce, fehAndNitrogen, others, the Plasma pack case, the nitrogen cases and the GNOME slideshow, the code writes decltype(all). That works only because all happens to be a const vector of the same type. A reader has to look back at how all was built before they can tell what decltype(all) means.

The root issue is that the concept "files of the fake home" has no name. Every use restates the container or points sideways at an unrelated variable. decltype(all) also carries const, and it reads as if these lists were somehow derived from all, which they are not. The long operator+ signature wraps across three lines, and the brace-initialised lists under decltype(all) are pushed far to the right.

I'll give the concept one alias at namespace scope, just above Case, with a comment that says what it holds: the path from the home folder and the contents. Then Case::files, Pictures, operator+ and every inline list use that name. I could make a small struct or a named function for joining lists. But the existing operator+ and the brace initialisation already read well once the type has a short name. A plain using-alias keeps the exact same type, so the aggregate initialisation of Case and the overload resolution of operator+ behave as before. Because the alias stays a std::vector of std::pair of std::string, the operator+ overload is still found the same way at the call sites in the test body. That lookup behaviour is unchanged.

With Case::files now short, its trailing comment about the path and contents moves to the alias. The keyfile comment realigns. I'll also fix the Pictures comment. It currently says these are "every picture the settings above name", which is not what the function does. It builds picture files for whatever names it is given, with placeholder contents. The lookup under test never decodes them, so "picture" as the content is enough, and the comment should say so.

Edge cases are few, since this is only a change of spelling. Files{{kPlasmaPath, ...}} must still make a one-element vector, not try to build a pair from two pairs. With a vector of pairs and double braces, the outer brace is the vector's initializer list and the inner is the pair, exactly as it was with decltype(all). The xfce and fehAndNitrogen locals were declared const decltype(all). They become const Files, which is the same type. The reformatted multi-line string literals keep their exact text; only the indentation changes, because adjacent literals concatenate whatever the whitespace between them.

No other file needs to change, as far as I can tell, though any other test that copies this pattern is worth a look. The test that pins it down is the existing table itself. Every case, from the Plasma pack choosing the 3840x2160 image to feh on monitor 0 and 1, the nitrogen fallback to xin_-1, and the GNOME slideshow resolving to slide.jpg, should build and give the same expected picture as before. If it still compiles and passes unchanged, the refactor has kept its behaviour.